Between checking a set-aside folder and removing things in it, the folder could be swapped for something else. The removal should stay in the folder that was checked. Also, a file system mounted somewhere below a folder being removed should be left in place, not emptied.

The Remover already walks everything below a given path through open directory descriptors (openat, fstatat, unlinkat, never following a symbolic link). The given path itself, though, is still resolved by name. Callers first check a set-aside folder and then hand over paths inside it, so resolving the name again afterwards can land somewhere other than the folder that was checked. Callers already keep that folder open. I want them to name an entry as "/proc/self/fd/N/<name>", and the Remover to treat N as that very descriptor instead of opening the path again. The same form reaches the shred tool as an argument, so the controller test should expect a descriptor path rather than the copy's plain path.

For mounts, I plan to compare the device of each entry with its folder's device and not step into another one. The mount point then stays, and so do the folders leading to it, because they are not empty. That should not count as a failure to report. Tests should pin down that a folder holding a mount point stays in place, and that work goes on only in the checked folder even when it is swapped just before use. This header comment needs to state both rules so callers know them.